The unit view's tests cannot yet check the gotos and countdowns panels. The simulated unit serves presets with no marks, and the test fixture has no way to reach either list or read which marks it shows. Tests are needed so that showing, renaming, deleting and creating marks are covered.

The fixture in this test file inherits ProgramShell and already looks up child widgets through Child<T>. It has helpers for presets and time codes, but nothing for the mark lists. The view puts its gotos and countdowns in two QTreeWidgets, probably named "GotosView" and "CountdownsView". So I add two accessors that fetch them by object name. I also add two static helpers. ListedIDs reads each top-level row's column-0 text as an int, top to bottom. MarkRow returns the row whose ID matches, or null. Tests can then assert on order and membership without caring about the other columns.

The simulator also has to serve marks. PresetDef gets Gotos and Countdowns as vectors of MarkDef (ID, TimeMS, Name). Each list gets a builder. Both are serialised into the preset JSON under "gotos" and "countdowns". That is why this file now pulls in MarkDef and UnitDef. Tests should cover these cases: the two lists show their marks in order; a preset with no marks gives empty lists; an ID that is not present gives a null row.